The window layout test walks every panel, but nothing catches a group box whose caption is wider than the box. When that happens the caption is clipped or runs into the frame's corners. This is a real risk with Chinese captions or at higher DPI. The layout suite should fail whenever any group's caption does not fit whole on its frame, with room left for the frame's corners beside it.

The smallest_walk suite already visits each panel. It checks that every control lies inside its panel's frame and that controls do not overlap. It says nothing about text that fits inside a control. Group box captions are drawn on the top edge of the frame, so if a caption is too long, no overlap or containment check notices. I will add a pass over the panel's direct children using GetWindow with GW_CHILD and GW_HWNDNEXT. I keep only windows of class Button whose style, masked with BS_TYPEMASK, equals BS_GROUPBOX. I measure from the window's own state, not from layout constants, because the layout code's guesses are exactly what can be wrong.

For each group box I read the caption. I select the control's own font, taken from WM_GETFONT, into its DC and call GetTextExtentPoint32W, then restore the old object and release the DC. The measured width plus a margin of 16 pixels, scaled from 96 to w.state.dpi with MulDiv, must be at most the client rect's right edge. That margin stands for the corners and padding on either side of the caption. An empty caption measures zero and passes. If the check fails, the message should give the panel, the caption, and both widths, so the offending box is easy to find.